The printable-text scan in CleanTextRaw carries one bare index, `i`, from the eight-bytes-at-a-time pass into the byte-by-byte tail. It reads like a throwaway loop counter, which hides that the tail resumes where the word pass stopped. Name it clearly, with no change in behaviour.

CleanTextRaw checks whether every byte is in the range 32 to 126. It first reads eight bytes at a time through memcpy into a uint64_t and tests all lanes with the kOnes/kHighBits masks. It then finishes the remaining bytes one by one. Both loops share one variable declared before them, and the second loop depends on it still holding the position where the first stopped, either because fewer than eight bytes remain or because `plain` turned false. Calling that shared cursor `i` suggests it is local to each loop, and that invites someone to redeclare it in the tail. I am renaming it to `at` because it is a position that survives across loops. The arithmetic, the bounds (`at + 8 <= n`, `at < n`) and the `plain` early exit stay exactly as they are.

This is part of a tidy-up in which FindWaveletOnset stops forming a pointer one before the start of its data and now returns 0 for an empty trace. That fix gets its own test. Here a rename alone needs no new test, and the existing CleanTextRaw tests should keep passing unchanged.